Fitted decoding and row reading assume every streaming decoder hands out rows in straight alpha. We want TIFF to stream rows too, and a TIFF may store premultiplied (associated) alpha. Such rows must come out correct, not premultiplied a second time or mislabelled as straight.

Right now decodeFitted has two paths. When nothing needs shrinking, it copies rows into the image and stamps the result as AlphaMode::straight. When it shrinks, it calls premultiply on every row before handing it to the shrinker. Both are fine only while every RowSource yields straight alpha. A TIFF source that stores associated alpha would break both paths. In the copy path the image would carry the wrong label. In the shrink path each row would be premultiplied twice. So the source has to say what it yields. I'm giving RowSource a virtual alpha() that defaults to straight, so the PNG and JPEG sources stay as they are. decodeFitted takes the copy path's label from it and premultiplies in the shrink path only when the source is straight. RowReader changes as well: it compares the source's mode with the one asked for and converts in either direction.

Tests should cover a premultiplied TIFF on both paths. It should come out unchanged and correctly labelled when not shrunk, and averaged without a second premultiply when shrunk. PNG and JPEG results should not change.